"Publish as HTML" is hard to get at today. The toolbar button, the "Publish To HTML" item in the query pop-up and the frame's "&Publish as HTML" menu item all stay disabled unless some other unit has registered a web publishing hook at program start. Publishing a query's result as HTML should be an integral part of the query window. It should be available whenever the window has SQL and a connection, with no separate registration step, so that users can always reach it.

Right now the query window treats HTML publishing as a pluggable tool. `EnableTools` enables `btnHTML` only when `WorkTools().PublishHTML` is set. `ppmQueryPopup` gates the "Publish To HTML" item the same way, and the main form's menu wraps "&Publish as HTML" in `tool(...)` with the same predicate. `btnHTMLClick` bails out early when the hook is empty and otherwise calls it. The wizard itself, `TfrmHTML`, is something this window can call directly. So I will drop the `PublishHTML` entry from `TWorkTools` and have `btnHTMLClick` include HTML.h, build a `TfrmHTML` on `this` and call `Execute(sql, dereviDB.get())`. An alternative is to leave the hook in place and register it by default somewhere, but that keeps an indirection nobody needs.

The click still goes through `ConnectedForTool()` and `SqlForTool(sql)` and does nothing when either fails. It still clears `txtAnswer` before the wizard opens. With the hook gone, the enable lines for the button and the pop-up item go too. The menu item becomes a plain `window(...)` action. Because the frame forwards to `btnHTMLClick`, it probably has to move into the public slots in the header. The comment at the top of the WorkTools header needs to stop mentioning the web publishing wizard. The tests that expected "Publish To HTML", `btnHTML` and "&Publish as HTML" to start disabled no longer hold and should lose those entries. A test could also check that the menu item is enabled once a query window is open, without any hook registered.